VOI reslice exports save images whose width is rounded up to a multiple of 4. The extra columns lie past the VOI's slab, where nothing is loaded, so they don't match the crop. Saved images should be exactly as wide as the VOI box, for every width.

Today GeometryOf rounds g.width up with (g.width + 3) / 4 * 4, so rows are whole 4-byte units. For a VOI whose width isn't a multiple of 4, the images carry up to three extra columns. Those columns sample what lies past the VOI's slab, and nothing is loaded there. The numpy check script hides this. It only asserts that out.shape[:2] matches (sz, sy) and compares out[:, :, :sx] against the crop, so the padding columns are never looked at. The rounding doesn't seem needed. The BMP writer already pads its rows itself, and TIFF, PNG and JPEG rows need no padding. So I will drop the widening and fix the SliceGeometry comment, not just clip the padded columns later.

The script then has to require out.shape == (sz, sy, sx) and compare the whole of out with crop. A C++ test should sweep widths 29 through 33 across all three orientations, so both multiples of 4 and non-multiples are covered. Every saved image should compare "ok" to its crop. For SAG, the image width follows the VOI's height, so the test size should set x and y to the same width.